The character column of the dump can put bytes into the report that the user's terminal treats as control codes. Only bytes below 0x20 are masked today. DEL, the 8-bit controls 0x80–0x9F (CSI among them) and Shift_JIS lead bytes with no valid trail all get through. They come from JIS kana and kanji conversions, from EUC codes outside the table's rows and from overlong UTF-8. Range comments from the format file are copied raw. The report should hold only printable ASCII, half-width kana and valid Shift_JIS pairs, in every character mode, with anything else shown as ".".

Today `shown` masks only bytes below 0x20 and passes everything else through. That rule was written so that a zero byte would not end the line early and a newline would not break it. It says nothing about what the terminal does with the bytes it is given. In JIS kana state each byte plus 0x80 goes through `shown`, so ESC becomes 0x9B (CSI), and 0x20 or 0x60 become 0xA0 or 0xE0, which are not kana. In JIS kanji state each half of the `jis2sjis` result goes through `shown` on its own. E1 7B therefore becomes "!" followed by a raw CSI, and the existing "jis zero byte" case expects a lone 0x81 lead byte with a point after it. Escape bytes under -j count as visible up to 0x7F, which lets DEL through.

In the EUC run scan, a row without a run of its own falls into the run before it. The sum can then leave the kana range (A1 A0 gives 0xA0) or the Shift_JIS range (AE DF gives 887F). Overlong UTF-8 forms of U+007F decode to DEL, so that path needs the same check in `decode_utf8`.

A per-byte test cannot fix this. Whether 0x81 is acceptable depends on the byte after it, so I check by role. A byte that stands for a half-width kana is shown only if it is in 0xA1–0xDF. A two-byte code is written as a pair only if `iskanji_sjis` accepts it, and otherwise as two points. Any other lone byte goes through `shown`, which now reads `kDisplay.kana`. That is probably the same table the kana display mode uses, and it should already map non-displayable bytes to ".". I still need to confirm that it treats DEL and 0x80–0x9F that way.

The JIS 0x0E case is the exception. After 0x0E the byte stands alone and is followed by a blank, so it keeps the per-byte mapping. 0E 7F gives a point and a blank, and 0E 41 still gives "A" and a blank. I also tighten the escape visibility limit from 0x7F to 0x7E. I considered filtering at the report writer instead. I chose not to, because the plain dump relies on the decoder's column and closing rule, and a point must replace exactly one byte to keep the layout.

Range comments are a separate path into the report. `put_range_comment` copies the format file's text straight through `copy_cut_text`. I will first build a shown copy of it: printable ASCII, kana and valid pairs kept, everything else as a point. A pair is taken only if both bytes fit in the buffer, so `copy_cut_text` still never cuts one in half. The header comments for `decode_chars` and `put_range_comment` need rewording to state the new guarantee.

For tests, the two JIS table rows change to expect ".....". A new table pins CSI and DEL in kana state, the kana edges 0x20, 0x21, 0x5F and 0x60, the 0x0E pairs, "!"+CSI and a lone lead in kanji state, and the EUC codes past the table and past the kana run. It also pins that row 9 still yields the valid 859F, and covers the overlong and unchecked UTF-8 DEL forms. Another test covers DEL as a -j escape byte, and the EUC table test's expectations are updated to match the new masking. Every 3-byte EUC table entry is checked to be a valid pair. The exhaustive all-pairs test gains a left-to-right check that each column holds only allowed singles and valid pairs.